The remux and extraction tools are getting tests for muxers that open their own files and for output that fails to reach the disk, and the shared container test inputs are not enough for either. Every generated input is about one second of small video, too little to cross a modest file-size limit partway through writing. The image-sequence checks are also written out inline in the remux test, and extraction needs exactly the same checks. I want a larger shared input and one shared way to verify a numbered JPEG sequence, so both tool suites test the same things the same way.

At present makeContainerInputs builds each sample with ffmpeg. Most are one-second clips: mp4, bFramesMp4, the data-first MOV, the m4a tone and raw Annex B H.264. The remux test for a muxer that opens its own files checks the output by hand. The pattern itself must not exist as a file, frame-001.jpg and frame-025.jpg must exist, and frame-026.jpg must not. Extraction now needs the same check for an image-sequence name, so I move it into the support header as expectImageSequence(dir, count). It formats the last and one-past-last names with snprintf and checks the literal "%03d" name, the first frame, the last frame and the one after it. Callers pass the directory, so it works for either test fixture, provided that directory is where out() writes. That still needs a look.

For the failure tests I want an input large enough that a file-size limit can cut the writing after the header and some packets, not only at the first write. The new `large` member is built from testsrc at 320x240 and 25 fps, with the usual tone, for 2 seconds. I add temporal noise (noise=alls=20:allf=t) so x264 cannot compress it away, and use -crf 30 and -bf 2 to keep B-frames, with AAC audio. That comes to about 120 KB. Making the existing clips longer would instead change packet counts that other tests assert, such as 25 frames per second of mp4, so a separate file is the better choice.

The tests should pin down that exactly `count` frames appear, with no stray pattern file and no extra frame. The remux test keeps its 25-frame expectation through the helper. The large input is probably used with remuxUnderFileSizeLimit, and its size needs to sit comfortably above whatever limit that test chooses.